PORT and PASV are still answered as not yet available. That means a client cannot set up a data connection, so listings and file transfers cannot work. I want PORT to take the usual h1,h2,h3,h4,p1,p2 address for the next active connection and send a single reply. PASV should listen on the first free port above the well-known range and announce it. Both should report failures consistently, so clients and the log agree about what happened.

At the moment the command table sends both PORT and PASV to notYetAvailable. The header declares handlePort with a const char* argument, but the dispatcher's withArgument wrapper works with the Text form that handleCwd and handleType already take. I am changing handlePort to take Text& so it can be registered the same way as those handlers. PASV has no argument, so it gets a small lambda that calls handlePasv and returns true. The header also needs the reply contract for each command written down. PORT always sends exactly one reply. PASV sends one reply on success and nothing on failure, and the cause is logged. openDataConnection answers with 425 only when the failure is internal, such as running out of memory. I am also stating that closeDataConnection on a null connection does nothing, so callers can close without checking first.

The passive port search runs from 1025 to 65535. I am naming these limits as uint16_t constants, which is why cstdint is now included. I also want a static_assert that kDataBufferSize equals kTransferBlockSize, because a transfer block is meant to go to the socket in one call. PORT parsing needs care. The fields are read the way atoi reads them, clamped to the int range, and the port is the low 16 bits of p1*256+p2. Tests should cover a malformed PORT getting 500, a valid PORT getting 200, and a PASV reply that carries the comma-formatted address.